Reading a named pipe, a device such as /dev/zero, or a socket through ReadWholeFile hangs or never finishes. Only regular files should be read; anything else should be refused at once as access denied. Also, Z: paths needlessly require the machine folder to exist.

Today ReadWholeFile refuses a folder with kErrorAccessDenied but otherwise treats any path it can open as readable. A FIFO with no writer blocks on open or read, /dev/zero never ends, and a socket cannot be read like a file. The size check against kMaxReadSize does not help, because these objects report no meaningful size. I want the rule to be "only a regular file has a whole content". Anything else gets kErrorAccessDenied before any read, and the message names the file. The header comment should list the cases.

Separately, ToPosixPath calls ProvisionMachine before it even looks at the drive. So a Z: path fails when the machine folder cannot be made, although Z: maps to / and never touches the machine. I am moving provisioning into the drive C: branch and rewording the header so that only routines reaching C: provision. A new MachineAvailable lets programs check up front. The test should make a FIFO and a bound Unix socket under C:, then read them along with Z:\dev\zero and Z:\dev\null, expecting kErrorAccessDenied from TryReadWholeFile each time.